The simulator can only play one unattended game per run, and it prints a single summary line. That makes it hard to measure how a player, or a change to the game, affects outcomes. I want two things. First, a choice of player on the command line: `--player none`, which stays the default, or `--player bot`. Second, `--games N`, which plays several seeds in one run and then prints one closing line that summarises them all. Every run must still replay exactly from its seed. Bad values must be rejected with the usual usage line.

Today the simulator takes `--seed`, `--frames`, `--dt` and an optional `--trace`. It plays one game with no one at the controls and writes one JSON summary line that includes `score` and `units`. Any malformed argument prints a single line starting "usage: jellyquake-sim --seed N --frames F --dt D" and exits with status 2. The existing test for bad arguments already loops over a table of argument vectors, so the new rejection cases only need to be added to that table.

For `--player`, I accept exactly `none` and `bot`. An unknown name such as `human`, an empty value, or a missing value after the flag all go to the usage path. `none` must behave exactly like leaving the flag out, so the test compares its output byte for byte with a run that has no `--player`. The bot must not pull randomness from anywhere except the game's seeded state. The test checks this by running the bot twice on seed 3 over 5400 frames and expecting identical output. The bot's summary line keeps the same keys as an unplayed game; only the values move. I also assert that its score differs from the no-player score on that seed. Otherwise a bot that does nothing would pass.

For `--games N`, I use one seed per game: seed, seed+1, and so on up to seed+N−1. The alternative is to keep a single random stream running from game to game. I avoid that because then no individual game could be replayed from the command line. With one seed per game, the test can run each seed on its own and require that line i of the batch equals that standalone run exactly. N must be a positive integer, so `0`, `-2` and `two` are usage errors. If the last seed would pass the top of the seed range, I reject the run rather than wrap. The test uses seed 4294967295 with two games for this. That value fits as a single seed, so `--seed` probably parses as a 32-bit unsigned value, but the parsing still needs a look.

The closing line comes after the per-game lines. Its keys are `games`, `player`, `seed` (the first seed), `frames`, `dt`, `score` and `units`, in that order. `score` and `units` are each objects with `mean`, `sd`, `min` and `max`. I use the population standard deviation, dividing by N, and the test computes it the same way with a small relative tolerance. One game still gets the closing line, so scripts can always read the last line. In that case `sd` is 0, and for seed 2 `units.mean` should print as plain `15`. Whole numbers therefore must not gain a decimal tail.

With `--trace -` across several games, the test expects the two traces one after the other. Each trace should equal what that seed writes when run alone, frames 0 to 3 here. The traces are followed by the two summaries and then the closing line. That makes 4+4+2+1 lines, and the second summary must equal the standalone summary for seed 9. This ordering suggests the summaries are collected and written after the traces. I need to check how the trace stream and the summary output share stdout.

The tests pin down the rejections, that `none` is the default, the bot's determinism and its real effect on the score, the per-seed reproducibility of batch lines, the exact spread statistics, the single-game closing line, and the trace ordering. The spread check uses `std::min_element` and `std::max_element`, so the test file needs `<algorithm>`.